A Voskel process whose exit is held up by a thread stuck in the kernel, for example one reading a folder on a mount that has stopped answering, stays alive with its files open. It can do that for good. While it lingers it still holds the single-instance lock, and a fresh start is shut out. We want a new start to take over from such a leaving process, both when the way out ended it past its time and when it was killed. We also want tests that reproduce this reliably and skip cleanly on machines where mounting is not allowed.

The fix lives in SingleInstance::tryLock. It has to recognise a holder that is certain to leave, and take the lock file's place despite it. The harder part is testing it. A realistic test needs a process that has really ended but is still held in the kernel. No ordinary trick holds a process that way after SIGKILL. So the test support needs a folder on a mount that stops answering. Any thread that looks inside it waits in the kernel until the mount is let go.

I am adding StalledFolder to the test support. It creates a mount point inside its own QTemporaryDir and starts the stalling-mount helper, whose path comes from VOSKEL_STALLING_MOUNT, under QProcess with merged channels. It then reads output until it gets a full line, the process stops, or ten seconds pass. Anything other than "ready" goes into whyNot(), which is empty output or the helper's own explanation, typically a missing right to mount. The folder is then released and the tests skip. Ending the helper's input is what makes it unmount. release() therefore closes the write channel, waits, and kills the helper if it hangs. The destructor calls release(), so a failing test never leaves a stalled mount behind. stalledPath() returns a path inside the mount, so any look at it blocks.

While I am here I am adding groupListed(group), a check over Platform::keptChildren() for a child with that group. Tests should check their own groups rather than counts, because children let go by earlier tests may still be around. The SingleInstance test should cover both the "end" and "wait"-then-SIGKILL cases. For each, it should check that the holder is a zombie, that the next start claims first, that a later start is handed over, and that the holder finishes once the folder is released.